The fleet benchmark always fills its database and then goes on to upgrade and measure it. There is no way to get only the filled version-1 database of fleet-wide runs and keep it as a file. Another benchmark that wants to start from the same data has to rebuild it itself or run the whole fleet benchmark. I want a mode of fleet_bench, invoked as `--fill DATABASE WORKERS RUNS`, that writes only those runs into a new file and reports how long the fill took. It must refuse to touch an existing file.

Today main parses an optional `--before LITE_REPORT` and then either the fleet-wide form or the `--nodes` form. Both forms go through filled_database, which fills version 1, upgrades the schema, and reports time and peak. The filling step already exists as fill_fleet_runs(path, runs, workers), and measure already wraps a callable and returns Figures with seconds and a status. I can reuse both rather than threading a "stop after filling" switch through filled_database. That switch would tangle the upgrade and --before paths, which mean nothing here.

I'll dispatch early in main, before the --before handling, when the first argument is `--fill`, and hand the whole argument vector to a small fill_only. It requires exactly four arguments. It also refuses if DATABASE already exists, because filling on top of an existing file would mix data or fail partway. Either mistake prints a usage line to stderr and returns 2. WORKERS and RUNS are read with std::stoi, so non-numeric input will throw rather than give a clean usage error; I'm accepting that for a bench tool. The fill runs inside measure, and the program prints one line with runs, workers and seconds. It returns the measured status only if stdout flushed without error, otherwise 1.

The header comment needs the new usage line and a sentence saying --fill only fills a new file, in version 1, with the first form's runs. A test should cover four things: a fresh path produces a file holding version-1 tables with the expected run count; an existing path is refused with exit 2 and is not modified; a wrong argument count is rejected; and the printed line matches the requested runs and workers.